Compile reports only that the deck validates. It says nothing about how big the compiled deck is, or whether it fits the phones' deck budgets. The emulator compares the deck's text size instead, which is not what a phone counts. Users want the compiled size shown against the budgets, so they can spot an oversized deck before deploying it.

Validate and CheckDeckFile each build a local XmlDocument, parse the masked file into it and then throw it away. A caller such as DocumentSync::validate, which wants to compile the parsed deck to WBXML and report its size, would have to read and parse the file a second time. I'll add overloads that take the caller's XmlDocument. The old signatures stay as thin wrappers around a local document, so existing callers don't change. I'll also split the parse out as ParseDeckFile. It records a failure in the compile state but never shows a success, so a caller can parse without the success message being posted too early.

Edge case: when the previous tab is Design, Validate doesn't read the file, so doc stays empty. The header has to say that, and callers must not compile an empty document. The Validate overload needs a LoadDeckFromFile that fills doc; that still needs a check. Tests should pin three things: doc holds the deck after a read, it stays empty after Design, and failures leave the tree as it is and never report success.